Saving through a symbolic link follows it wherever it points, even inside a sticky directory that everyone may write, such as /tmp. Another user can put a link there that names one of the user's own files, and saving under that name then overwrites that file. When a program opens a file, the system already refuses to follow such a link unless it belongs to the user or to the directory's owner. Saving should obey the same rule. The save should fail and leave the target file, the link and the directory as they were. Links in other directories should keep working as they do now.

FollowLinks resolves a path itself. It calls lstat on the current name, stops when that name is not a link, and otherwise reads the link with readlink and reads the result relative to the link's own directory. It gives up after 40 hops. Because the chain is resolved in user space, the system's protected-symlink rule never applies: by the time the save opens anything, it is opening the final target. Opening with O_NOFOLLOW would also be wrong. Saving is meant to keep links and write the file they name, and it should keep doing that in ordinary directories.

So I will add the system's rule to each hop, before readlink. A small helper, MayFollow, takes the link's name and the lstat result already in hand, and runs stat on the parent directory. The link may be followed if the directory is not both sticky and writable by others, if the link's owner is the effective user, or if the link's owner is the directory's owner. In any other case the helper sets errno to EACCES and returns false, so FollowLinks fails the way it already does for a link it cannot read. The check runs on every hop and not only the first, because a later link in the chain could sit in /tmp too. If stat on the parent fails, I refuse to follow, with the errno that stat left. The comment on FollowLinks should list this new way to fail.

The cases a test should pin down are: another user's link in a sticky directory that everyone may write is refused; the user's own link is followed; a link owned by the directory's owner is followed; a directory that is not sticky allows it; and a sticky directory that others cannot write allows it. For each case the test checks what Save returns ("saved" or "create 5"), whether the victim file holds the new or the old text, that the link is still a link, and that the shared directory holds only that one entry, so no temporary file is left behind.

Giving a link to another user needs lchown as root, so the test skips when geteuid is not 0. It uses a fixed uid that no real account needs to own. The test creates the link before it changes the directory's owner and mode, so the setup itself is not blocked.